This test file names its headers by bare or partial paths, like "SettingsKeys.h" or "store/BriskoDefaults.h". These only resolve if the include search path lists many source and test folders. Since the sources are now grouped under top-level areas, every include should name the header's full location so its origin is clear.

The test pulls in seven local headers. LoopbackHttpServer, ModalAnswer and PaneFixture are named bare. SettingsKeys is also bare. The others keep only their last folder: store/, utility/ and vonage/. That works only because each of those folders is probably on the include path. A reader cannot tell whether a header is pane code, shared code or test support. The other test files are moving to root-relative names too, such as common/, pane/, platform/ and tests/support/, so this one should match.

I'll spell out each header from the root. SettingsKeys and ClickToCallService go under common/. BriskoDefaults and VonageProxy go under pane/. The fixture goes to tests/pane/. The loopback server and modal helper go to tests/support/. I'll sort the list alphabetically. I don't want to add a header or a duplicate name, just to satisfy the old search path. The build's include directories probably need a look so the root resolves these names. Nothing about test behaviour changes, so the check is simply that the file still compiles and its tests still pass.